A free-format read of spreadsheet data such as "150.0,,48.3" quietly accepts the gap between the two commas as a null value. The item then keeps its old value: 0 in a fresh record, or the previous record's value. The program goes on with a number that nobody wrote. We want a stop that names the line and shows the empty cell with its neighbours, but only when the gap falls among the values the program actually uses. For that, each read must record where its first such empty cell was.

Today `ListScanner::fetch` handles a comma that comes right after another separator by calling `valueHere()` and returning a null value. `afterComma_` tells it that a null is due. After the read, the scanner keeps no trace of this. `readList` copies the first line, the rest column and the decimal-comma facts into `u.lastRead`, but nothing about nulls. So no later check can tell a deliberate null from an empty spreadsheet cell, and none can say where the cell was.

What I need is narrower than "any null value". The case I care about is a null between two commas on the same line, with only blanks between them. A comma that starts the read (",2,3") is not a cell between two values. A null produced by a repeat count ("2*") is written on purpose. Commas on either side of a line break ("1,\n,3") are probably a line that was wrapped, not a gap in a row. So the test for an empty cell is this: at the comma that yields the null, `afterComma_` holds, and scanning back over blanks on the same line reaches another comma. A small static helper, `commaBefore`, does that scan. Because it only looks within the current line string, the line-break case is excluded without extra logic. I set `emptyCell_` in the comma branch before `++ci_`, and I clear it on the path that finds a real value, so a stale flag never carries over to a number.

The place to record the cell is the item loop in the read, not `fetch` itself, because only the loop knows the value's place among those read. I add a running `position` counter that advances with `k` across all items. The first time a fetched value is an empty cell and `emptyLine_` is still npos, I store `li_`, `ci_ - 1` and `position`. `ci_ - 1` is the second comma, since `ci_` has already moved past it. Only the first cell is kept. Values that come from `repeat_` without a fetch are never checked. Empty cells after the last value the read takes ("1,2,3,,,") are never fetched, so they are never noted, and that is right: those cells are simply not read.

Keeping the position, and not just the line, matters for the check that will use this. It is meant to stop only when the cell is among the first `used` values. A program that reads a wide row but uses only a few columns should not stop over a gap it ignores.

`ReadExtent` gains `emptyValueLine`, `emptyValueColumn` and `emptyValuePosition`. The line follows the convention the decimal comma already uses there: 1-based, with 0 for none. `readList` converts npos to 0 the same way it does for `commaLine`, and appends the three fields to the `u.lastRead` initializer in declaration order. The INPUTCHECK stop that builds the message from this still needs writing and wiring to callers. This change only supplies the facts it needs.

A test should read through `READ_STATUS` and inspect `lastRead`. Cases that must be noted: a plain "1,,3", blanks inside the cell, the first of two adjacent empty cells, and a cell on the second line of a read (the line must be the file line, position counted across lines). Cases that must not be noted: trailing commas after the values read, a leading comma, a repeat-count null, and commas split by a line end.